Painting the list of program steps is slower than it needs to be, and scrolling or hovering over a long list feels sluggish. Each paint lays out the same cell texts again and fills the same pixels several times over. Repaints should cost much less and look exactly the same.

Today every paint redoes the same work. Each cell draws its step number and name with painter.drawText, so the text is laid out fresh every time even though the same strings keep returning. On top of that, TScrollBoxPodprograms::paintEvent fills the whole exposed area, then TPodprogram::Paint fills its whole row area, and then the cells paint over most of that row again. The borders are drawn as one-pixel lines through the pen, where a plain fillRect would do. My plan is to keep one cache of laid-out texts per list, reachable from the cells through a TextCache() accessor on the list, with m_texts as a member. The cache holds QStaticText entries keyed by the string and is cleared on FontChange, because its layouts depend on the font. Cells with no list fall back to drawText.

For overdraw, a row should fill only the part right of CellsRight(), and the list should leave out the band the rows cover. That is only correct while the rows sit one after another from index 0, so Realign() should work out m_rowsContiguous, and any gap should send the list back to filling everything. Tests should check the colour of gap areas when rows are not contiguous, that text is clipped when wider than its box, and that the cache is rebuilt after a font change.